Some test lines run past the project's column limit. One example is the restore test that checks a field longer than the restore reads. The long lines come from long calls that end in a streamed failure message. They should be wrapped to the limit so the tests read cleanly and formatter checks stay quiet, with no change to what any test does.

In the restore test, the line that expects ui::ShowResult of maintenance::RestoreSet to succeed runs well over the line length. The streamed boxes.texts() message is tacked onto the end of that line. Other test files have the same kind of line, mostly where quilbo::Run().CurrentCID is passed into long maintenance calls. The likely cause is that these calls grew an extra leading argument and nobody re-wrapped them. The fix is layout only. I break before the << so the failure message moves to its own continuation line, indented under the assertion. That matches how the formatter lays out streamed assertion messages elsewhere.

I keep the expression, the arguments and the message text exactly as they are. I don't add a local variable for the result, because that would change more than is needed. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should pass on these files.